Much of the source is wrapped by hand at a narrower width than the project's formatter uses, with padded trailing comments and chained calls packed onto one line. Running the formatter reflows these files, so unrelated edits produce noisy diffs. The code should match what the formatter produces, with no change in behaviour.

The stage loading functions, `LoadStageBackdrop` and `LoadStageEntities`, break their parameter lists earlier than the formatter's wider limit requires. The same hand wrapping shows up in the entity file reader and writer, in their declarations, and in the checks code. There, trailing comments on `kGameMaxCells` and `kGameMaxEntities` are padded into columns, and `.arg()` chains are packed several to a line. The formatter lays all of this out differently, so I'm reflowing everything to its output rather than adjusting the rules to fit the old style. Touching these spots only when they are next edited would keep the noise going.

Only whitespace and line breaks change. Signatures, default arguments and message strings stay as they are. `LoadStageBackdrop` now fits on one line in the definition, but its declaration stays wrapped because `= nullptr` pushes it past the limit. That asymmetry is expected and not worth fighting. There is no behaviour to test. What matters is that the formatter reports no further changes on these files and that the build still succeeds.